The options dialog is about to get a tab for the keys of the scoring moves (takedown, escape, reversal, near fall and the rest). Its tests still expect six tabs. They also use "x" as a free letter when checking that a key chosen but not yet saved counts as taken for the other commands, and that letter is probably a default binding for one of the new moves. The tests should describe the new dialog and keep proving the same key rules.

Today broadcastIsTheFourthTab checks that sstOptionsTabs has 6 tabs, with "Broadcast" at index 3 and index 0 current. Once the scoring-key tab exists the count is 7. I keep the check that Broadcast is at index 3, so the new tab must not come before it. The key-chooser test types "x" for cmdStartStopK and checks lblStartStopK. It then types "x" plus Escape for cmdBuzzerK and expects the "shown" message, with the buzzer staying "S". After cmdOk it checks that StartStopClockKey is 'x' and BuzzerKey is 'S'. If "x" is now a default scoring key, the first pick would be refused as taken. The test would then fail for the wrong reason and stop covering a pending choice. I could change the new defaults so "x" stays free, but the defaults are a product decision, so the test adapts instead.

I need a letter that no command binds by default and that frmChooseKey::IsReserved does not reject. "j" is probably free, but I still need to check it against DefaultMeetKeys and the other defaults. The reserved list is o, O, h, H, =, +, -, ., space, 13, the undo and redo keys, and now the tab key. The same swap goes into the persistence test that cuts the file short. There the comment and the prefix "120" become "106", and in another test of the same file the expected key count becomes 34. The tests should still pin down that an unsaved choice blocks the same key for another command, and that cancelling leaves the earlier binding in place.